When a few cells in a tree change, only part of a row is repainted, and nothing checks that the window then looks the way a full repaint of the tree would. The transfer pages now gather progress reports and redraw changed figures later, skipping repaints that would change nothing. That makes these partial repaints more common, so a stale or mismatched cell is a real risk. I want a test on the tree widget showing that changed cells, including ones in a selected row, end up on screen exactly as a whole paint would draw them.

The transfer pages are moving to coalesced progress updates. Reports are queued, shown on a timer, and a progress bar whose text and value would not change is not repainted at all. The other tests that read bar text now retry their comparisons for that reason. What ends up on screen is then the result of many small partial updates. If the tree's painting of a single cell or row depends on anything beyond that region, the backing store can drift from a clean paint. Selection highlighting, or text that is longer or shorter than before, are likely places for that. Nothing in the widget tests covers this.

I plan to test it by comparing two images. One is what the window actually shows, grabbed from its screen by window id. The other is a fresh render of the whole TreeWidget through grab(). Both are converted to RGB32 so that format differences do not count. The tree gets four columns and six rows filled with transfer-like text, and row 1 is selected. I show it active and let it paint, then change three cells. One is the selected row's third column, growing from "34s" to "2m:50s". Another is a plain row's third column, changing to "35s". The last is another row's first column, changing to a longer name. After a short wait for the paints to settle, I compare the two images.

Screen grabbing needs QScreen included. I still need to check that grabWindow returns a real image on the platform the tests run on, because an empty grab would make the comparison fail for the wrong reason. The fixed waits are a guess at how long painting takes, and I may need to revisit them if the test turns out flaky.